The upload staging command writes a body to its staging file only once the whole body is already held in memory as one string. A large upload therefore costs the program as much memory as the body itself. The cap on body size can only be enforced before anything is written. The staging file should be fed as the body arrives, a bounded piece at a time. A body that fails part way, whether from a read error or from going over the size cap, should report its own failure text unchanged and leave no partial file in the staging folder.

Today `write_staging_file` takes a `std::string_view` of the full body. It opens a fresh name with exclusive create, retrying on EEXIST up to a thousand tries, then hands everything to a local `write_all` and closes. Any failure is wrapped as "write temp upload: " + cause. Because the caller must have the whole body first, peak memory grows with the upload. A failed write also leaves its half-written file in place, since nothing unlinks it.

I'll make the body a pull-style reader: a callable that fills a span and returns how many bytes it gave, 0 at the end, or an error that ends the body. A reader fits where the bytes come from a request stream, and the read error can carry a message such as "the body of command c is larger than 500 MiB". Only read failures pass through unchanged. Write and close failures still get the "write temp upload: " prefix, so callers that match on that text keep working. The copy loop reuses one buffer of `kStagingPiece` (1 MiB). The string_view overload of `write_upload_temp_file` stays and wraps its bytes in a `reader_of` adapter, so existing callers need no change. The local `write_all` goes in favour of the one in base, which still needs a look to confirm it handles EINTR the same way.

On any failure after the file is open, whether from read, write or close, I unlink the name through the directory fd before returning. A body that fails on its very first read must also leave nothing.

The existing planted-symlink test moves to `reader_of`. The new test streams a body of two and a half pieces. It checks three things: the file matches byte for byte, the largest span ever offered equals `kStagingPiece` exactly, and the file deletes cleanly. A second run fails once two pieces are given. It checks that the error text comes back verbatim, that exactly two pieces were read, and that the staging folder is empty afterwards. Another file adds a process-level test of peak resident growth, so the streaming claim is checked against real memory too.